The fake shell's header has uneven formatting. A declaration is wrapped onto two lines even though it fits on one, and a trailing comment is padded with extra spaces. The project is being brought to one consistent style, with attached braces, single-line short statements and long lines, so the header should match the rest of the code.

In the fake shell header, the `scriptSync` declaration wraps its last parameter, `const QString &errors = {}`, onto a second line. The comment after `overlaps = 0` is pushed out with several spaces. Other files are being reformatted in the same pass. Function braces move onto the signature line, short ifs go on one line, and initializer lists get one member per line. They also allow longer lines and line up trailing comments two spaces past the longest line of a block. So the cause is the formatter style, not behaviour.

I could leave the test header alone because it's only a test double. But a later run of the formatter would rewrite it anyway and bloat an unrelated change. Better to join the declaration onto one line and trim the comment to two spaces now. Nothing changes: same parameters, same defaults, same members. A normal build, with the tests that use the fake shell passing as before, is all the check this needs.